When the login window opens, it briefly flashes at the top-left corner of the screen before jumping to the centre. The window should appear only once it is centred and fully set up, so startup looks clean and no stray frame shows.

Right now wWinMain creates the frame with kLoginFrameStyle at position and size zero, then calls CenterWindow, then ShowWindow with SW_SHOWNORMAL. The style probably includes WS_VISIBLE, so the window is already on screen the moment Create returns. It paints at the origin, and only after that does CenterWindow move it. That gap is the flicker users see at the screen's corner. Everything after creation, the centring and the explicit show, is already right.

The smallest fix is to remove WS_VISIBLE from the style passed to Create and leave the rest of the style alone. The existing ShowWindow call becomes the only thing that makes the window visible, after it has been centred. I'd rather mask the bit here than edit kLoginFrameStyle itself, because that constant may be used elsewhere, for example to restyle the window later, where WS_VISIBLE might matter. That still needs a look. A test should confirm that the window is not visible right after Create, and that when it first becomes visible it is already centred.